Several tool-running test fixtures each build their own shell command to run the program, in slightly different ways. The shared helper does not run the program in the test's directory and lets it read the terminal. Meanwhile, file-failure injection can leak from one host test into the next. The tests should share one consistent runner and start each case clean.

Today run_tool takes a TempDir but only uses it to place tool.out and tool.err. It runs PCS_TOOL from whatever directory the test binary is in and leaves standard input attached. So the keyed and maint fixtures wrote their own system() calls with "cd root &&", and the maint one also added </dev/null. I am folding both into run_tool so it cds into dir.root() and redirects stdin from /dev/null. The fixtures then become thin wrappers around run_tool. Closing stdin matters because the maint tests expect no progress output without a terminal. Running in the directory matters because their arguments are relative paths.

Separately, HostTest::SetUp and TearDown should call pcs::io::test_reset, so that an injected file failure cannot carry into the next test. The header comments on HostTest and ToolRun need to describe both behaviours. Existing keyed and maint tests check that exit codes and outputs stay as they were.